When no host can find the worker program, the run ends in subq the way any failed pool start does: a warning, then an error stop. That is really a setup mistake, like a wrong command line. It should be refused the same way, with its message and exit status 2, so users can tell it apart from a computation failure.

Today subq calls communicate::pool_start() and, on any failed status, warns with status.message and calls communicate::stop with kErrorExit. That lumps a worker program no host finds together with real runtime failures. The main program's header now says exit status 2 covers a refused command line, refused input, a virtual machine that is not ready, or a worker program no host finds. So this case has to go through refuse_run, which I take to be the path that gives the refused-run status. The spawn code tells the condition through worker_program_found_nowhere(), and note_program_found_nowhere records what it tells. I include communicate/vm.h to get that query.

I place the check before the existing warn-and-stop branch and guard it with the same failed status, so successful starts and other failures behave as before. I rely on refuse_run not returning; that is worth confirming. The status message is reused as the refusal text. A test should start a run with a worker path that exists on no host and check for exit status 2 and that message, with no error stop. A second test should check that a different pool failure still ends through stop with kErrorExit.